The workbook reader and its tests need to build and run on Windows as well as on Unix-like systems. Two things block this today. How a file path is encoded before it reaches the zip library should be decided in one place, so it can differ per platform. The comma-locale export test also relies on `localedef`, which Windows lacks.

`ZipArchive::openFile` hands `zip_open` the bytes from `QFile::encodeName(path)` inline. That is fine where the filesystem takes local 8-bit names. On Windows, though, the encoding libzip expects probably differs from what `encodeName` produces, so paths with non-ASCII characters need a look. I pull the conversion into a small free function, `ZipPath`, in its own header and source. For now it returns exactly what `encodeName` gives, so behaviour does not change. Any platform-specific rule then goes in that one spot rather than at each call site. The open-failure handling after `zip_open` stays as it is.

The locale test builds a private German locale with `localedef` and `LOCPATH`, which cannot work on Windows. There I set `LC_NUMERIC` to "German_Germany.1252", which Windows ships. I declare an empty `oldLocPath` so the shared restore code after the `#ifdef` still compiles. The probe should still print "0,5" to prove that commas are in effect.